In the estimate-copy window, projects are picked and looked up by name. When two projects share a name, the window can only show and copy from the first one stored, and it excludes every same-named project from the copy-source list instead of just the current one. Projects should be identified by their id throughout, so that each same-named project can be chosen and its own details shown.

Today the estimate-copy store passes names around. projectsToEstimate and projectsOfTechnique return plain QStringLists of names. projectsOfTechnique leaves out the project to copy into by comparing names, so a different project with the same name disappears from the list too. projectDetails takes a name and, by its own comment, reads "the first of that name", so any later duplicate can never be shown. The shared project lookup no longer has a first-match rule by name: projectIdByName is gone, and projectIdOf finds a project by its id. Other windows, the timesheet report among them, are moving to id-and-name list entries from the shared project lookup. I will follow that pattern here rather than add tie-breaking to name lookups, because a name is simply not a key.

The new signatures are these. The two list readers return ListEntries, projectsOfTechnique takes exceptId as a QVariant, and projectDetails takes the id. The window code that fills combo boxes and reads the selection has to keep the entry's id, and it probably needs a look wherever it still calls projectIdByName. I still need to check how an invalid or empty id behaves as exceptId. Tests should cover two projects with the same name: both appear, only the given id is excluded, and projectDetails returns the second one's technique, leader and dates.